The wait window lives in the shell, yet it builds the lesson card and the register window directly. Lower layers therefore cannot reuse it without pulling in those upper layers. It should move down as a general control, and start-up should still open the real windows.

Today the wait window includes Fvesmar.h and Fdienynas.h and constructs TFormVesmar and TFormDienynas itself. Tests can only swap the lesson card, through a static factory. Because of that the wait window can't leave the shell layer, and the register loop can't be tested without the real register. My plan is to move it into core/controls and have it build both windows through factories that callers fill in. The register is reached through an abstract interface with exec, Reinitialize, CloseForGood, SwitchModeFlag and IsAdminUser. If a factory isn't set, the opener shows nothing.

In this start-up file I include Fvesmar.h and Fdienynas.h. I also call RegisterLessonCardForWaitForm and RegisterRegisterWindowForWaitForm before StaticSetUp, so the running program behaves as before, with the includes kept in order. Those register functions probably live beside the forms and still need writing. The test fixtures should register the same factories in SetUp and clear them in TearDown, so no stale factory leaks between tests. Tests should pin down three things: OpenRegisterForm returns false and shows nothing when no register factory is set; a null form is reported as an error; and the mode-switch loop calls Reinitialize.